The program's startup code decides between the tray window and a headless check by scanning argv for a few literal flags. Anything else, including a typo or a headless-only option given without the flag that turns on headless mode, silently opens the window. The window's shutdown wiring (SIGTERM, session logout, quit before the event loop starts) also lives inline in the entry point. It does not reliably end the program when a quit arrives during startup, for example while a modal box is open. The headless check also only sees the current account, not the stored history. Bad command lines should fail with a usage message. Every way of ending the window program should end it exactly once. Headless checks should be able to use any stored account.

Right now `Module1::Main` calls `wantsHeadless`. It loops over argv looking for `--check-once`, `--help`, `-h`, `--version` or `-v`, and anything it doesn't recognise is left for Qt. So a mistyped option, or a headless option used without `--check-once`, falls through to `runWindows` and the user gets a tray window instead of an error. I want to build a QStringList from argv and hand the decision to a separate `CommandLine::choose`. It returns a mode (Window, Headless or UsageError) plus an error text. On UsageError, main prints "vantro: " plus the error and `HeadlessCheck::usage()` to stderr through a small `printError` helper, then returns `HeadlessCheck::UsageError`. I will still have to confirm that Qt's own options like `-platform` and `-style` are classified as Window in that chooser, because the old comment explicitly left them to Qt.

`runWindows` currently wires everything by hand: a `TerminationSignals` object, a `ProgramLifetime` that calls `quit()`, `commitDataRequest` and `aboutToQuit` both calling `unload`, and a `load`/`processEvents`/`isUnloaded` check before showing the window. That has three problems. First, `QCoreApplication::quit()` does not leave a nested modal loop. Second, a quit during startup can come before `exec()` has started. Third, Qt's default handling of a Quit event before the loop runs closes a start-up box but leaves the program running.

I'll move all of this into a `WindowProgram` object that owns the termination signals, the `VantroMain` and the lifetime rule. The quit callback goes through a `quitOnce` guard. `main` passes `QCoreApplication::exit(0)` as that callback, because `exit` also leaves a modal box's loop and takes effect even before `exec()` has started. An event filter on the application catches `QEvent::Quit` and routes it to `end()`.

`start()` returns false if anything ended the program during load or the first `processEvents`, in which case `runWindows` returns 0 without calling `exec`. `prompts.setParent` now targets `program.main()`.

One behavioural change is deliberate. On session commit the window now only saves settings and no longer unloads. A logout that is cancelled shouldn't tear the window down, and the actual quit still goes through `aboutToQuit`, which unloads.

On the headless side, `runHeadless` currently builds a single `MailCheck::Account` from the stored current account, using `pass.value_or`. `StoredSettings` is changing so that passwords become `AccountPassword`. An undecryptable form is kept as-is, and its refused forms are collected in `decryptRefused` rather than being prompted for one by one. So the lambda now returns `HeadlessCheck::StoredAccounts`, holding the current account plus a history built from `serverList`, `nameList` and `passList`, with `.bytes()` for each. A kept form has no bytes, so that account simply has no password here. The lambda also reports `store.problem()` and, once, `PasswordCrypt::decryptFailedText(decryptRefused)` through `StderrPrompts`, since headless has no window box to show them in. `HeadlessCheck::run` then takes `storedAccounts`. The password lookup in HeadlessCheck prefers the first matching history entry, then the current account.

Edge cases to handle: history lists of unequal length (use `value(i)` so a missing entry comes back empty), an end triggered twice (SIGTERM plus the lifetime rule both firing), and a quit arriving while load is showing a modal box.

Tests should cover `CommandLine::choose` for unknown options, headless-only options without `--check-once`, and Qt options falling through to Window. For `WindowProgram`, a test should check that quit is called exactly once whether the end comes from a signal, a Quit event before exec, or an unload, and that `start()` returns false when the program ended during load. The `StoredSettings` tests should pin that kept forms round-trip unchanged.